The UI font face lookup keeps its own heap copy of each chosen face name for every language code. It should instead hand back the face string from the built-in table, remembering only which face each code was given. Repeated lookups must stay cheap and stable until exit.

Right now pickUiFontFace keeps a static map from language code to std::wstring. On a miss it calls detail::chooseUiFontFace with detail::faceAvailable, copies the returned wide string into the map, and returns c_str() of that copy. The copy only exists to keep a pointer alive. chooseUiFontFace already returns a pointer into its table of literals, which live until exit anyway. So each code gets its own allocation holding a duplicate face name. Two codes that resolve to the same face also get different pointers, even though the face is the same literal. If chooseUiFontFace can ever return null, building a std::wstring from it would be undefined. I still need to check whether that can happen.

I'll store the const wchar_t* itself as the map value and return it directly, both on a hit and after emplace. The cache is still needed. The choice depends on faceAvailable probing, so I don't want to re-run it for every call, and it should stay per code. Dropping the cache entirely would repeat that probing on every call. I'll update the comment so it says the table literals are what stay valid. A test should check that repeated calls for one code return the identical pointer, and that two codes mapping to the same face return the table's same literal.